Fields that name "Tahoma" get whatever face fontconfig picks as the closest match. That choice differs between machines and does not exist at all in a build without fontconfig, such as the browser edition. As a result, text can wrap or overflow differently from one machine to the next. We want a "Tahoma" request to land on the free face made to Tahoma's metrics, the same one in every edition. Callers also need to know how big a laid-out text is, so they can tell whether it fits its box. And it should be visible which font file actually serves each face.

Today the header promises only rendering. The face comes from fontconfig's closest match to the name, with a bold sans face as the last resort. For "Tahoma" that match depends on what happens to be installed, so the same field can lay out differently. I want a small table of metric-compatible faces looked up by path: Tahoma maps to the regular and bold files that fonts-wine puts under /usr/share/wine/fonts. The name is matched ignoring case, and bold falls back to the regular file when the bold one is unreadable. A fixed path keeps the desktop and the browser edition, which packs the same files at the same paths, choosing identically. Every other name still goes to the installed-font lookup, and DejaVu Sans Bold stays the last resort. I'll update the header comment to say this.

I'm also adding a measurement next to rendering: the widest line and the total line height, wrapped at the box width when the box wraps. It returns zero when no font loads, and a text fits when neither dimension exceeds the box's. The first load of each face should report its family, style and path as a CR LF line. That line goes to stderr until the shell binds its debug log, and passing nullptr restores stderr. Tests should pin the Tahoma path choice, the bold fallback, the zero extent on failure, and the exact format of the notice line.